The instance lock keeps its lock file descriptor as a bare int, and every close has to be done by hand on each path. That invites leaked descriptors and forgotten resets. The lock should own its descriptor so that it is closed exactly once, with no manual bookkeeping.

Today InstanceLock stores m_fd as an int defaulting to -1. isHeld() tests m_fd >= 0. In acquire(), when flock fails, the local fd is closed by hand before returning. release() calls flock with LOCK_UN, then close, then sets the field back to -1. Nothing does this work automatically, so any new early return could leak the descriptor. The project is moving the other raw descriptors (in host_paths, the database create path, and a folder-scanning class) to the same owning type from platform/unique_fd.h, so the lock should use it too rather than carry its own RAII wrapper.

In the header I include that file, change m_fd to UniqueFd, and make isHeld() use valid(). In the source, acquire() holds the opened descriptor in a local UniqueFd, which drops it on failure without the explicit close, and moves it into m_fd on success. The pid write then goes through m_fd.get(). release() unlocks and calls reset(). The destructor behaviour should stay as it is. A test should check that a failed second acquire leaves no open descriptor, that release() then acquire() works again, and that isHeld() reflects both states.